The preview window only reloads and shows the generated site as a whole, with the slideshow rotating from its start. While editing a particular item, the designer cannot see that item's slide held still with its caption showing, and has no way to check how the page looks on a narrower screen. The preview should follow the selection in the design tree: picking an item holds its slide with the caption in, and picking the root lets the slideshow run again. It should also offer a choice between the full window width, a tablet width and a phone width.

Today FormResize only moves the help button and, if the web view exists, stretches it across the whole window at offset -1, 25. WebBrowserDocumentComplete re-arms the auto refresh and unchecks the reload button, and that is all. Nothing in the form knows which item is selected. Each load starts the slideshow over, so the item being edited scrolls past at best.

For the width, I'm adding a size combo, cmbPreviewSize, to the form. PageWidth maps its index to 0, 768 or 390 CSS pixels, and anything out of range falls back to 0, which means the whole window. FormResize uses that width: 0 keeps the present full-width geometry. Any other width centres the view at max(0, (width - page) / 2), so a page wider than the window is cut at its right edge. Changing the combo calls FormResize, which means I don't need a reload. Resizing the widget is enough for the page's innerWidth to change.

For following the selection, the form keeps shownSlide_, starting at -1 for the running slideshow. ShowSlide(index) records it. If the view exists and a real index is given, it runs script in the page. Going back to -1 from a held slide reloads the page so the rotation starts again, and a repeated -1 does nothing. I could build a URL fragment or regenerate the preview per item, but the carousel already answers keys. Sending Home and then k ArrowRight keydowns to the element with aria-roledescription=carousel moves it the way a visitor would, and that also stops the rotation with the caption in. The carousel may not exist yet, or may still carry aria-busy, so the script retries every 100 ms up to 50 times. applyShownSlide also runs on every DocumentComplete, which keeps the chosen slide after an auto reload. If the browser isn't built yet, only the index is stored, and the next load applies it.

Elsewhere, the main form's tree-change handler should call ShowSlide with -1 for the root and itemIndexOf for any other item, guarded against a null preview or a null selection. The preview also moves into a dock (dckPreview) beside the pages. Its placement is restored from a stored window layout, and the menu check follows the dock's visibility. The header gains ShowSlide, PageWidth, applyShownSlide and shownSlide_. I still need to check that the carousel's key handling matches what the Modern output produces.

A test should open the dock with Modern output and three items, and wait for ~preview.html to load. Then select the third item and poll until the caption element reads "Third", select the second and expect "Second". Finally set the size combo to index 2 and expect window.innerWidth to become 390. Polling matters because both the script's retries and the layout change are asynchronous.